The autopilot's table of host variables has no entry for the cyclic's force-trim release. The pilot therefore cannot hold the release so that STAB takes up the attitude being flown. The variable needs to be readable like the other pilot inputs, as "force_trim_release", 0 or 1.

The kVariables table lists each variable the engine reads. An entry gives the name, the token, the units, the source class (S::reference, S::kept, S::world), a default, a flag, and a description. The aircraft's token header now defines force_trim_release at 3060, meaning 1 while the release is held. The engine's Sensors struct now carries a force-trim release field, and its static_assert comment counts it. That field is useless unless this table maps the token to it.

I'm adding an entry with the token air::force_trim_release, units "0 or 1", S::kept, default 0 and flag false. That matches the neighbouring decision_height, which is also kept and also an air:: token. A default of 0 means the release is not held when the host never sets it, so behaviour stays as it was. I put the entry before decision_height, among the other kept pilot settings. A test should check that the table resolves "force_trim_release" to the right token with default 0. How the field is handed into Sensors still needs checking.